Two problems with how the grid behaves from the keyboard. When a list cell is opened with F4 or Alt+Down and nothing is chosen yet, no entry is marked: Enter picks nothing and Down skips past the first entry. The list should open on the chosen entry, or on the first when none is chosen, so Enter takes it and Down then Enter takes the next. Also, when a window holds several grids, each one draws its current cell in full highlight, so the user sees several cursors. Only the grid with the focus should look strong; the others should stay pale but visible.

Today the list cell's combo box uses the stock showPopup, so with currentIndex() at -1 the popup view has no current row. Down then moves to what would follow the first entry, and Enter has nothing to take. The fix belongs in the combo subclass. I will override showPopup, call the base version, and, when currentIndex() is below zero and count() is above zero, set the view's current index to row 0. I will build that index from model(), modelColumn() and rootModelIndex() so it matches what the combo shows. When an entry is already chosen, Qt already starts the view on it, so I leave that case alone. An empty list stays as it is. The header comment about F4/Alt+Down needs to say this.

For the cursor, GridDelegate::paint hands the incoming option straight to QStyledItemDelegate::paint, and the check-box/button path copies it too. Every grid therefore draws its selected cell in the active Highlight colour. The Inactive palette group will not help, because it tracks window activation, not which widget in the window has the focus. So I will add Grid::hasFocusWithin. When it is false, paint uses a pale copy of the option. That copy has State_HasFocus cleared, Highlight set to a three-to-one mix of Base and Highlight, and HighlightedText set back to Text so the text reads as normal. Both the text path and the background path must use that copy.

I will base hasFocusWithin on window()->focusWidget() rather than the application's focus widget. A message box shown over the window then leaves the grid's cursor strong instead of making it flicker pale. The cell editor counts as in the grid through inGrid. Nothing repaints when the focus moves, so the existing focusChanged handler has to call viewport()->update() whenever being in the grid changes in either direction. It should keep emitting focusReceived only when the focus comes in from outside.

Tests should pin both parts down. For the list, a table of cases: from no choice, Enter gives entry 0 and Down Enter gives 1; from entry 2, Enter keeps 2, Down gives 3 and Up gives 1. Each case opens the list with Alt+Down and lets queued events run. For the cursor, a second grid in the same window, with the colour sampled just inside the current cell's top-left corner, away from the text. Because styles shade the highlight a little, the test compares against loose colour-distance bounds. It checks three things: the focused grid is close to Highlight, the other is far from Highlight but not equal to Base, and moving the focus swaps them.